Downloads from a camera, whether from the grid or the "download all cameras" offload, do not record which camera each file came from. With several cameras in play, a batch cannot be tied back to its source by serial. Each download and offload should carry the camera's serial. Separately, when the camera's media-list reply is cut short by a reply limit, the user gets no explanation. The list problem should then say the media list could not be read, and why.

Today slotDownload walks m_selectedFiles.paths() against the grid's MediaList. It expands a burst or lapse into its members through card.members, and for a single file it keeps card.listedSize when that is known. It then passes folder, paths and sizes to m_batch->start, with no notion of the camera. I want the batch to know the serial, so I pass m_camera->serial(). While I'm in there, I move that expansion into a static DownloadBatch::filesOf over the media and the selected paths, so the batch owns how a selection becomes files. It must keep the same rules. Members replace their lead path and carry no listed size. A plain file keeps its size only when listedSize is non-negative. slotDownloadAllCameras builds one entry per answering camera and needs a third field for camera->serial(). That means the entry type and CameraOffload probably need a matching change, and DownloadBatch::start needs the new signature.

In replyMediaList, m_listProblem comes only from the "refused" property. A reply cut by ReplyLimit leaves it empty, so the user sees nothing. I fill it from ReplyLimit::reason(reply) only when refused is empty, so a refusal still wins. Tests should pin filesOf on bursts, on unknown sizes and on listed sizes, that the serial reaches both paths, and that a limited reply sets the message.